The Wyckoff orbit texts that the space-group construction writes for each special position go straight into records and printed descriptions. Nothing checks them across the whole catalogue. Existing tests only check site multiplicities, so a change in the text of a coordinate triplet, such as its ordering, spacing or sign form, would go unnoticed. I want a regression check that compares every special position of every catalogue group against a stored reference. Any unintended change to these texts should then fail loudly.

At present the test file checks that site multiplicities equal the Wyckoff orbits of the catalogue. That test confirms the counts, but not the strings in each position's orbit array. Those strings are user-visible output, so they need their own test. I plan to keep a reference table in tests/data, one row per position: the group symbol, the position number starting at 1, the orbit size, then the orbit texts. The table is probably produced by a small tool. The test reads it with fx::rows into a map keyed by symbol and position number.

To walk the catalogue I call set_wyckoff_info and then iterate over wyckoff_info. I take a copy of wyckoff_info first, because each set_spacegroup call refills that table and would otherwise invalidate the loop. For each row I build the group from its trimmed hm_symbol. I collect the trimmed orbit strings up to orbit_size and compare them as a vector against the expected entry. Each reference row's stated count must equal the number of texts that follow it, and each row needs at least one text. That catches a truncated or hand-edited file.

Edge cases come in both directions. A position that is missing from the reference must fail with an ASSERT that names the symbol and the position. A reference row that no longer matches any constructed position shows up when I compare the total count of positions against the map size. I also pin the absolute total at 1783, so that the file and the catalogue cannot shrink together unnoticed. The file needs to include map.